View update hints are spread around as raw hex numbers (the station details view alone has 0x4000000 and 0x200001), copied between views, dialogs and a benchmark, with different names for the same bit. I want one shared, named set of hint bits, so senders and receivers cannot drift apart.

Right now CViewStationDetails defines kHintButtons as 0x4000000 and tests it in OnUpdate to refresh its buttons. It also defines kHintStationSaved as 0x200001, and the AM records dialog repeats that literal. Other names live on CDocTarnelQOV, such as kHintStationDetails, kHintGroupBits and kHintViewClosing. Nothing ties one literal to another, so one edit can quietly break a listener. I am putting every bit in a small shared ViewHint header rather than on CDocTarnelQOV, because the record dialogs and the benchmark would otherwise have to pull in the whole document header.

Each composite has to keep its old value exactly. Station-saved becomes kStationSaved | kStationDetails, which is probably 0x200000 | 0x1. The old button bit becomes kSiteFittingSelection. Every caller moves over at the same time. I still need to check that nothing uses the dropped kHintRecordExcluded constants. A test should static_assert that each composite equals its old literal, and that the site-fitting bit still makes the details view refresh its buttons.